The game's screen passes name their shaders through identifiers that live in the engine's graphics shader header, as engine::shd_radial_blur and engine::shd_blur. That ties game code to an engine-internal header. Game code should name its shaders from the game's own shader ids, and behave exactly as it does now.

Right now radial_blur_uniform and radial_blur_pass reach for engine::shd_radial_blur, which comes from engine/gfx/shader.h. The game already has its own common/ headers for asset ids, so it is odd that shader handles come out of engine internals. The engine side is probably moving to kernel_* names (kernel_blur, kernel_radial_blur, kernel_radial_backdrop, kernel_tunnel) for its own code. The game then wants unqualified ids in namespace game, declared in common/shader_ids.h. I will include that header, drop engine/gfx/shader.h, and call shader_get_uniform and shader_set with shd_radial_blur unqualified. I will not re-alias the engine names here, so the mapping stays in one place.

The blurred backdrop, obj_pause::draw_snapshot and the effects test need the same swap for shd_blur and shd_pal_swapper. Each game id has to resolve to the same shader the engine id did, or uniform lookups will quietly return different indices. A test should check that looking up "resolution" or "sigma" through the game ids gives the same uniform index as the engine kernel. It should also check that the rendered output of the pass does not change.